If the frame window is closed right after pressing Play on a long selection (e.g. 30 seconds of 16 channels), the rest of the span is still being converted and interleaved in the background. Closing the window then should just stop playback and show no error, instead of misbehaving.

Playing a long span probably converts and interleaves the first part synchronously, then hands the rest to background work that keeps reading the window's channel data. When the window is destroyed right away, that work can still be reading channels the window owns. That likely crashes, or it surfaces an error message through the recorder. The existing test only covers closing while sound is already playing, not while the conversion is still running. I want teardown to wait until the conversion has read what it needs from the channels, and then stop playback. Stopping the conversion abruptly could leave half-filled buffers, and keeping a copy of every channel would cost memory on long spans, so waiting is the better choice.

The test loads 16 channels over a 30-second span and selects all of it. It clicks Button1 and resets the frame at once. It then checks that PlaybackUnderWay turns false within 5 seconds and that the recorder holds no messages. The destructor path and the background converter need changes so they can synchronise.